When a learner's program is cast in a scene and floods its output, the tour reads and stores all of it with no bound. It should be stopped once it has printed far more than ours ever would. Separately, the report of processes left running after a scene lists bare pids. It should name each process and say what was expected.

Today the staging code only picks the path (cast_as) and the time scale (playing_at) per scene program, so Program's reader keeps appending whatever a learner's binary prints. I add output_cap beside them, using the same test as cast_as: the cast is set and the name matches. A learner's program gets a cap of 16 MiB (16 << 20). Ours gets 0, meaning no limit. I compute the cap per name rather than setting one global limit because our own programs must never be cut off. The busiest scene's greetings already set the scale. Program enforces the cap. The staging launch helper and the lost-output check both have to pass it through. A test should check that a flooding learner program is killed and that the event line appears.

In nothing_left_behind, the message lists pids only, which tells the learner little. For each pid I read its name from /proc/<pid>/comm and put it in parentheses. The process may have exited in between, so the name can come back empty. That's acceptable. I also add an "expected" phrase, so the failure splitter has something to show as what was expected.